The back office cannot look back at shift-close (Z) reports: there is no screen to list the Z reports for chosen days, or for a whole month, with the sales by payment type, returns, discount, tax and cash counted against expected. Managers need this to check tills and find cash shortages.

This header declares the report windows built from a ReportWindowConfig: tax reports, journals, sales by salesperson, income and expenses. Each has a config function and a create function that the retail screen registry looks up. There is nothing for Z reports. I want to add that screen the same way the others are added, not make a separate window class. That means a ZReportsWindowConfig, whose comment says it shows the Z reports of the chosen days or of the month of the first day. It also needs a createZReports declared next to createIncomeExpenses. The registry then maps RetailScreen::ZReports to it.

In the config, the date range starts on today. Choosing a from date sets the to date to the same day, not to the end of the month. A span choice switches between the chosen days and the whole month of the from date. ZReportsRules and ZReportsReport do the querying and printing, and those still need a look. A test should pin down that the month span covers the from date's month even when the to date falls in another month. It should also check that the totals for cash, PromptPay, card, credit and shortage/overage add up over the rows.